The port-type numbers (-1 for a USB transceiver, 0 for a serial transceiver, 1 for remote, 2 for direct USB, 3 for modem) and the node-type numbers are redefined as private constants in several engine files, under different names, and at least one spot compares against a bare 0. These copies can drift apart and are hard to follow. The code needs one shared definition that every file uses.

In the network search file, an anonymous namespace declares SerialTransceiverPort = 0, RemotePort = 1, DirectUSBPort = 2 and USBTransceiverPort = -1. run() uses them to decide whether to ping a serial transceiver at once, whether to cap MaxBaudCode at DirectUSBMaxBaudCode for a direct USB port, and whether the port may have a transceiver worth searching for when the network is silent. Other engine files keep the same values under other names, such as PortRemote and LumenIIIUSBDirectPort, and one invoke step tests portType() == 0. Nothing forces these copies to agree, so one wrong edit would quietly make one step treat a port differently from the others.

I'll move the port values into a shared transports header. Each file then includes it and uses the shared names (PortSerialTransceiver, PortRemote, PortDirectUsb, PortUsbTransceiver, plus PortModem where it is needed), and I'll delete the local copies. The node-type numbers get the same treatment through the NodeTypes header. I could make this an enum class, but portType stays an int across DownloadSession and WorkingParametersFor, so plain int constants keep every comparison as it is. DirectUSBMaxBaudCode is only used in this file, so it stays local. The behaviour must not change. A test should check the transceiver ping on port 0, the baud cap on port 2, and the silent-network transceiver search on ports -1, 0 and 1 but not on 2 or 3.